At start-up the vehicle page and the other-mods page still build their whole lists on the interface thread. The background reader only loads the raw records. Then the UI turns every record into an item, matches it against the install history and sorts the list, so the window stalls on large libraries. Refreshing the vehicle type icons is also slow. It asks the store again for every vehicle, even when many mods replace the same few models, and it redraws and re-sorts even when no icon changed. Start-up and icon refreshes should stay responsive and give the same list as now.

Today `ZacznijOdczyt` hands the worker two jobs: `WczytajZainstPoj` reads the installed vehicles and `WczytajRekordyPoj` reads the library. When the second result is taken in `WczytajPojazdy`, the interface thread builds a `TIndeksZainstPoj` from `zainstPoj` and calls `Wypelnij`. `Wypelnij` makes each item with `ElementPoj`, sets its file, sorts with `sortuj_` and gives the vector to the model. All of that per-record work runs on the UI thread, and `TStronaInnychModow::WczytajListeModow` does the same with `ElementModu`. The worker already holds the install table, so it can build the items itself.

In the shared base I plan to split `Wypelnij` in two. A static step takes the records, an item maker, the sort function and a sort key, and returns the sorted items together with the key they were sorted by, with -1 meaning not sorted. It touches nothing of the page, so the worker can call it. A second overload of `Wypelnij` takes that prepared list and re-sorts it only if `KluczSortowania()` now differs from the stored key, which covers a user changing the order while loading runs. The worker needs a copy of the sort function, so the base gets an accessor for `sortuj_`. The second type of each page's `wstepny` becomes the prepared list instead of the raw records. The fallback path, used when there is no background result, keeps its current behaviour.

The install index is a shared pointer filled by the first job and read by the second. That is only sound if the second job starts after the first has finished. I probably have that from how `TOdczytWTle` runs its jobs, but I need to check it before relying on it. Building the index on the UI thread and passing it in would defeat the purpose.

Vehicles need one more step: `ElementPoj` needs the type store `typPojazdu`, which the worker must not touch. On the worker I pass an empty type function. When the list arrives and `typPojazdu` is set, I fill `ikonaTypu` for items whose `rekord.WpisIDE` is empty. Other items presumably got their type from their own entry already, since `ElementPoj` was called the same way. If the key sorts by type (`klucz % 4 == 1`, the same test `OdswiezIkonyTypow` uses), the order the worker produced ignored those icons, so I reset the key to -1 to force a re-sort. Types the store does not know yet still arrive later through `OdswiezIkonyTypow`.

In `OdswiezIkonyTypow` I wrap `typPojazdu` in a local function that caches by name in an `unordered_map`. Each distinct name is then asked once per refresh, and the result is -1 when no store is set. I also track whether any `ikonaTypu` actually changed. If nothing changed, I skip `model->ZmienioneTypy()` and the re-sort, so a list already built with the store's types is not redrawn. The cache lives only for one call, so a store that learns new types between refreshes is still asked again.

Tests should pin down several things. The prepared list keeps each item's file path and is sorted by the requested key. `Wypelnij` re-sorts only when the key differs. Worker-built items carry the same installed states as the old UI-thread path. Type-sorted vehicle lists get re-sorted after their icons are filled. `OdswiezIkonyTypow` queries the store once per distinct name, and it does not signal a change when every icon is already current.